The SX Wizard now lets users pick an SX52BD as well as an SX28AC. The shipped-device test only checks that the SX28AC's MPLAB id matches the assembler's processor type. The SX52BD should be covered the same way, so a database entry that drifts from what gpasm expects is caught.

The test MplabIdsMatchTheAssemblersProcessorTypes walks a table of pairs. Each pair holds a gpasm processor name and the device name in the shipped database. For each one it writes a small assembler source and checks that the database's MPLAB id agrees with the processor type gpasm reports. The SX family shows up only as "sx28" paired with "SX28AC". The new SX wizard test expects the device list to be exactly SX28AC and SX52BD, so the SX52BD is now a device users can generate projects for. Nothing pins its id to the assembler yet.

The smallest fix is one more row, "sx52" with "SX52BD", in that table. I would not write a separate test for it. The loop already does the writing, assembling and comparing, so the new row gets the same check as the others. gpasm probably accepts "sx52" as a processor name, but that still needs confirming, because if it does not, the test will fail for the wrong reason.